Finding the view bound to a window is private to the control code, so the gauge reads the "QsView" property by its literal name. Table-driven control creation also wires handlers through a chain of type checks on specific kinds. I want one shared way to get a window's view and each control kind to take its own handler, so new kinds need no edits elsewhere.

Right now ViewOf sits in an anonymous namespace in the control source. It reads the kViewProp property with GetPropA and casts the result to TControl*. ReflectToControl uses it, but nothing outside that file can reach it. So GaugeOf repeats the lookup with a hard-coded "QsView" string, and it would break silently if the property name ever changed. I'll make ViewOf a public static member of TControl and keep kViewProp private in the file. The null-hwnd guard stays in place. ReflectToControl will call TControl::ViewOf, and GaugeOf will dynamic_cast its result.

CreateControls has the same kind of coupling. It dynamic_casts through TCheckBox, TBitBtn, TEdit, TDirectoryListBox and TDriveComboBox to assign OnClick or OnChange. I'd rather add a virtual BindHandler on TControl that does nothing by default, and have each of those kinds override it to move the handler into its own event. That lets the creation code drop the BitBtn and StdControls includes. A test should check two things: the gauge is still found from its window, and a table row's handler fires for each of these kinds.